Colours in H.264 (MP4) and VP9 (WebM) recordings can come out shifted. The files do not say how their colours are encoded, so players guess, and at HD sizes such as 720p or 1080p they tend to pick a different matrix. The colours of these recordings should match the emulated picture closely in any player, as GIF and lossless recordings already do.

Today the encoder always sends ffmpeg raw rgb0 frames. The H.264 and VP9 argument lists ask for yuv420p output, so ffmpeg's own scaler picks the RGB-to-YUV matrix and range, and nothing about colour is written into the file. A player opening an untagged 1080p stream probably assumes BT.709 and decodes colours the converter did not encode that way, so they shift. Adding tags alone would not settle it, because I would be naming a matrix that ffmpeg chose rather than one I control. Instead the recorder converts each scaled picture to 4:2:0 itself, as BT.601 at studio range. It feeds ffmpeg yuv420p input, and each format's arguments name that matrix with -colorspace smpte170m and -color_range tv. I share those tags through one joined list so H.264 and VP9 cannot drift apart. -pix_fmt leaves the output arguments because the input is already yuv420p.

The format flag that used to mean only "even sizes" now means "the recorder makes 4:2:0". It still drives the check that rejects odd --video-size values, because our half-resolution chroma needs whole pairs. Every format's entry must set the flag. The converted buffer is kept as a member so it is not reallocated each frame. H.264 is lossy, so the pixel test cannot compare exactly. Instead it checks that each decoded 1080p native frame stays within a mean byte difference of 1.0 of the matching PNG. That pins down the colours and each frame's place in time.